When a caller maps the empty prefix to a namespace, serialized XML can be wrong or noisy. Unqualified local elements end up needing `xmlns=""` on each occurrence to escape the caller's default namespace. Worse, a qualified attribute whose namespace is only bound to that default would be written without a prefix, which puts it in no namespace, because default namespaces never apply to attributes. The output should keep every element and attribute in its declared namespace. It should prefer a prefixed binding over per-element undeclarations, and every qualified attribute should always get a real prefix.

Today `PrefixTable::build` calls `collect_namespaces` and takes the caller's pairs in order, skipping only empty namespaces and namespaces already held. An empty prefix is accepted as is, and the root then declares a default namespace. The serializer makes up for unqualified elements, those whose namespace is the empty string rather than absent. It carries per-type and per-frame `undeclares` flags and writes `xmlns=""` on such elements whenever `declares_default()` is true. Attributes go through `prefix_of`, which can return the empty prefix when the caller made their namespace the default. That yields an unprefixed attribute, which XML puts in no namespace.

There are two problems, and both come from one fact: a default namespace covers unqualified element names but never attribute names. For elements, the present fix works, but it scatters `xmlns=""` over the document and needs bookkeeping in `TypeInfo`, `Child` and `Frame`. For attributes there is no fix at all. My approach is to decide once, when building the table. If the schema has any element in the empty namespace, I drop the caller's empty-prefix pair. Its namespace then falls through to the collected-namespace loop and gets an `nsN` prefix (or xs/xml/xsi). Unqualified elements are then simply written bare, and the serializer's undeclare plumbing can go. Separately, after the collected namespaces, every qualified attribute namespace that has no non-empty prefix gets one of its own. It can still also be the default for elements.

The walk that finds namespaces already visits every field and mixed branch, so it is the natural place to also note unqualified elements and attribute namespaces. I construct a `NamespaceCollector` directly in `build` instead of going through `collect_namespaces`, run it, and then query `met_unqualified_element()` and `take_attribute_namespaces()`. Only `FieldKind::Element` fields and mixed branches with an empty-string namespace count as unqualified. A `nullopt` namespace means "take the parent's" and must not trigger anything. `Attributes` and `Wildcard` fields hold constraints, not namespaces, so they stay out of both lists. An attribute with an empty namespace is unqualified and needs no prefix. I keep the attribute list free of duplicates with a linear find, since it is tiny.

Prefix generation moves into a lambda shared by both loops, so the `counter` carries on and `uses_prefix` still prevents clashes with the caller's prefixes. The check in the attribute loop is the new `attribute_prefix_of`, which ignores the empty prefix. Using `prefix_of` would wrongly see the default binding as sufficient. A namespace may therefore end up bound twice, once to `""` and once to `nsN`. That is legal and intended. `prefix_of` still returns the first binding, so elements keep using the default.

Other changes go with this. `declares_default()` becomes `default_namespace()`, returning the bound URI. Captured wildcard content still needs to undeclare the default. Captures carry their own namespaces and are not part of the schema walk, so the writer probably tracks the default in scope per capture frame and emits `xmlns=""` there. The attribute writer has to switch to `attribute_prefix_of`. The header comment on `build` should describe the skipped empty prefix and the final attribute pass.

Tests should pin down several cases. A schema with unqualified children and `ns_map {"": kOne}` should produce the same `ns0`-prefixed document as with no map, with no `xmlns=""` on schema elements. A qualified attribute in the caller's default namespace should come out prefixed. A schema without unqualified elements should keep the caller's default namespace. A capture with no namespace under a map-supplied default should still undeclare it, and its namespaced child should redeclare it.